The group header in the extraction view only knows one way of naming parts, archive(N).zip. Now that the grouping also recognises numbered splits (archive.zip.001, .002, …) and spanned sets (archive.z01 … archive.zip), the header should keep up. A spanned set cannot be joined, so the header should say why, plainly and in red, instead of pretending it is fine. A numbered group should say in its summary that it is numbered, because archive(1).zip and archive.zip.001 can share a name and otherwise look identical. The header should also host the offer to join the halves a browser split one archive into.

Today `GroupHeaderView` shows a title, a summary line, the check result, the clash warning and a missing-parts warning, and that is all. `showSummary` builds its text from the part count alone, "%n part(s)", plus the size when `FileSizeCache` knows every part's size. Nothing in the header looks at `group->naming`, because until now there was effectively one naming. The grouping side now distinguishes `PartNaming::Parenthesised`, `Numbered` and `Spanned`, and the model offers `group->refusalDescription()`, an optional string that, per the fuzzer's invariant, is present exactly for spanned groups. The header ignores both, so a spanned set would look joinable and two groups with the same base name would be indistinguishable.

For the refusal I add a row like the clash row: a red `TextLabel` capped at three lines beside a 14-pixel failure `SymbolView`, aligned to the top, with the same margins and spacing the clash and check rows use. In `showSelectedGroup` I set the text from `refusalDescription().value_or(QString())` and show the row only when the optional has a value. I place it after the check row and before the clash row. It is the most serious statement about the group, and since the fuzzer expects spanned groups to have no clashes or missing parts, it will not sit beside those warnings anyway. I could have derived the message in the view by switching on `naming`, but the group already owns the wording, and keeping the "only spanned sets are refused" rule in one place is better.

For the summary I considered adding a separate line for the naming, but the summary is already the place that describes the parts. So for numbered groups the parts phrase becomes "%n part(s) (.001, .002, …)". The size is then joined with a separate "%1 · %2" string. This replaces the old single combined translation. It costs a string for translators but avoids four near-duplicate plural forms. Only `Numbered` gets the hint. Parenthesised stays as before, and spanned groups carry the refusal row, which already sets them apart.

The join offer is a new widget, `JoinOffer`, built with the model and added at the bottom of the layout. It presumably decides its own visibility from the model, so the header only constructs it and exposes it through `joinOffer()` for tests. That widget and its visibility logic still need a look when I wire it up. I also have to add the include, the forward declaration and the member fields in the header file. The members must be declared in the same order as the initialiser list, refusal row before its label and the offer last, so the initialisation order warnings stay quiet. The class comment needs to mention the refusal and the offer.

Following `warningText` and `clashText`, I add `refusalText()`. It returns the label's text only while the row is visible to the header, so tests see an empty string for byte splits even if stale text lingers in the label.

Tests should pin down several things. A spanned group shows a non-empty refusal text, and switching to a parenthesised or numbered group clears it. A numbered group's summary carries the ".001, .002" hint both with and without a known size, and the separator appears only once the size is known. A parenthesised group's summary is unchanged. The join offer is reachable through the accessor.